The phase-adjust channel check in Meter::channelCode reads the power-factor text straight from the QLineEdit widget. Panels now keep their displayed values in a model, so this read can be stale or bypass the model. It should read the shown value the way the rest of the panel does.

Today channelCode looks up the QLineEdit named Text3(a.pfBase + n) and keeps the pointer. It refuses the request when n is outside 1 to a.channels, or when that box is missing and no pfText was passed in. Otherwise it uses pfBox->text() as the power-factor string. Elsewhere the panel is moving to a PanelModel plus a view, and values are written and read by control name. The trend test, for example, uses setShown on the panel. Reading the widget directly ties this check to the view and could miss values that were set only through the model.

I keep the control name as a string. I still check that the box exists through host.controls().find, so the refusal for a missing box stays the same. The text itself comes from host.shown(name). An explicit pfText still wins over the shown value. The precondition test on the prefix does not change.

A test should set the shown value through the model and confirm the precondition accepts or refuses based on it. It should also check that an out-of-range channel is still refused. I still need to confirm that host.shown exists on PanelHost.